Screens on the UI thread and the link thread both touch a record's requested bytes and its pending flag. A screen can store new bytes while the intake is lowering that flag on the echo of the old ones, and then the edit is silently lost. A screen loading a record can also see a flag already lowered before the echoed bytes have reached DryerState. These interleavings need to stop, so every edit either reaches the controller or is reported as not sent.

Today LinkShared assumes each member is written by one side at a time, so nothing is locked. In StatusIntake, the echo test and the flag lowering are separate steps. So is the copy of a changed field into DryerState. HoldRunningTimer looks up its own Rec through RunningTimerRec, checks IsRaised, and compares the request image, all with no coordination with a screen that is committing. The requested bytes and the flag are two related values written by two threads, and that is where the race comes from.

I plan to add a mutex to LinkShared. The intake takes it only on slow paths: the check-then-lock-then-recheck helper for lowering, the copy of a changed field together with any running-timer hold, and its own writes to the request image, so a frame that changes nothing takes no lock while no flag is raised. TakeField now resolves the timer record itself, so HoldRunningTimer receives the Rec and runs under the lock. The class comment should state this rule. Screens also need a way to tell whether a whole frame has been accepted before their commits mean anything.

A test should commit new bytes while an old echo is arriving and check that the flag stays raised. It should also check that a timer reload holds the old value until its echo lands.